Parts of the source no longer match the project's automatic formatter. In this file the columns of the governed-tool table and the follow-lock list are misaligned, and closing namespace comments have one space before the `//` where the formatter wants two. Other files have the same problems, plus long lines, out-of-order includes and uneven trailing comments. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The sources should be brought into the formatter's exact output, with no change in behaviour, so that later diffs show only meaningful changes.

This file holds the tool-availability logic. `governedTools` returns a static table of band and tool pairs: the `MainBar` commands first, then the `mnuPrint` entries, then the `mnuExport` entries. `toolAvailable` uses a static `followLock` list of ten tool names whose availability follows the Browse lock. The logic is fine. The layout is not. The table's columns were padded by hand and drift where a longer name such as `{"mnuExport", "mnuFormulaLogx"}` pushes past the others. The `followLock` continuation line is aligned with different gaps from the first line. Both closing namespace comments use a single space before `//`. Running the formatter over the file would rewrite all of these spots, so the file is simply not in formatter output.

The cause is that this code was probably laid out by hand, or under earlier formatter settings, and never reformatted. The fix is to run the formatter and accept what it produces. Hand-tweaking the alignment would only drift again. I am not changing the formatter configuration to suit the existing layout, because the other sources disagree with one another as well, so no single hand style is worth keeping. The goal is for the tool to be the single authority.

The same run touches other files in the same way. In the print-frame tests it wraps a long `findReportCommand` call and expands long case rows to one field per line. In the main window it sorts `frm_report_date.h` before `frm_sel_print.h`, wraps the report and form menu arrays, re-breaks the `NumberedError(429, ...)` throw, and re-pads a trailing comment. In the chemicals tests it re-packs the navigation steps array and re-aligns a trailing comment. Every file gets the two-space form of `// namespace`. The include reordering is the one spot that could matter beyond whitespace. It is safe only if those headers are self-contained, which I still need to confirm by building.

I need to be careful that nothing but whitespace and line breaks moves. In `governedTools`, every pair must survive in the same order, since anything that iterates the table depends on that order. The final `{"mnuExport", "mnuJarReportx"}` entry stays on its own line. In `followLock`, the same ten names must remain, from `cmdFirst` through `cmdExport`. No string literal can gain or lose characters. This matters most for the test case tables that get split across many lines, where a misplaced brace would shift a field.

No new test is needed for the behaviour. The existing tests already cover the behaviour, for example navigation in the chemicals view and preview, export and cancel in the print frame, and they should still pass unchanged. The real check is idempotence: a second formatter run over the tree must produce no changes. A clean build must also show that the reordered includes compile.